After a prepare, the phaser's first options apply starts a stage-count crossfade from whatever count it held before, often the default. A freshly prepared device should start on its configured number of stages at once. Later changes should still crossfade smoothly.

Right now, apply_options compares the requested stage count with stages_. When they differ, it saves previous_stages_ and sets stage_crossfade_ to 1.0f. That is correct during playback, but prepare calls reset() and then the host applies options for the first time. At that point stages_ still holds the default or an earlier session's value, so a freshly prepared phaser audibly fades in from the wrong stage count. I want the first apply after each prepare to take the count outright and every later change to keep the crossfade.

The fix is a flag, applied_, cleared at the end of prepare after reset() and set in every apply_options right after the stage-count check. The first apply then sets stage_crossfade_ to 0.0f. I clear it in prepare rather than in reset(), because a mid-stream reset shouldn't change the fade behaviour. The member needs declaring in the header, and the sibling devices get the same flag. A test should prepare the phaser, apply a non-default stage count and check there is no crossfade. A second different count should then crossfade, and a fresh prepare should skip the fade again.